The batch's file list lives only in memory, so if the program ends mid-batch, nothing records which files started, converted or failed. Each file's state changes should be stored as they happen. The next start could then tell what finished, including whether a converting file's output was committed.

Right now TBatchDriver::StartFile starts a file's job and then, when only one job runs, updates the progress display. FinishJob deletes the source when DeleteFileAfterProcessing is set and its output exists, then calls queue_.RemoveFileByPath. The queue interface only hears about removals, moves and failures. It never learns that a file has begun, what its output will be, or that it converted. So a stored list has nothing to record at those points. I'll give the queue two hooks with empty defaults, so the in-memory queue used by the command line and tests doesn't need to change. The driver calls FileStarted with f.ReportedOutputFile once the start succeeds. It calls RecordConverted with the output and f.FileNotes just before the removal.

Order matters. The start call has to follow a successful start, not the failure branch. That way a file that failed to start is never stored as converting. The converted record has to come before RemoveFileByPath, because the entry is still present then. The main window's queue probably opens its batch record on the first FileStarted. A test should check that each started file reports the same output name as ReportedOutputFile. It should also check that conversion is reported exactly once per finished file, before its removal.